The benchmark source does not follow the project's current formatter output. A couple of long `QObject::connect` and `benchmark::RegisterBenchmark` calls are wrapped in a style the formatter would rewrite. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

At present the connect to `TransmitterSession::SampleStored` puts its receiver argument, `u->session.get()`, on a second line beside the lambda. The `RegisterBenchmark` call in `main` breaks right after the opening parenthesis and puts the `qPrintable(...)` name on its own line. The formatter now packs arguments onto the first line up to the column limit. The fix is to keep the sender, signal and receiver together on the first line of the connect, with the lambda on its own line. The name argument moves up to sit beside `RegisterBenchmark(`, and the lambda is aligned under it.

This is whitespace only. The captured `raw`, the journal `Append` call, and the `Unit`, `UseManualTime` and `Iterations(1)` chain stay exactly as they are, so no new test is needed. Rerunning the formatter over the file should probably produce no further changes. The benchmarks should still register and run as before.